Loading a scene with many compressed records is slower and more allocation-heavy than it needs to be. Each record is inflated by setting up a fresh zlib state and window, used once, then thrown away, although the records are inflated one after another by the same loader. The loader should keep one inflate state and its stored-bytes buffer between records. Every record must still come out exactly as it does today, including when the record before it failed partway or came out short.

Today `Y3DFile::PayloadStream` calls the free function `Y3DInflateRecord` with a pointer to `inflateScratch_`. It then drops that buffer when its capacity goes over `kKeptScratchBytes`. The stored bytes are reused between records, but the inflate itself probably goes through zlib's `uncompress`, which allocates and frees a whole state and window on every call. I want one object, a `Y3DRecordInflater` held by `Y3DFile` as `inflater_`, that owns both the zlib state and the stored-bytes buffer. The buffer-trimming rule moves into it as `kKeptStoredBytes`, and the `Y3DFile` code shrinks to a single `Inflate` call.

To keep results identical I would write a small `InflateWith` that behaves like `uncompress`. On first use it calls `inflateInit` and sets a `ready` flag, so the destructor calls `inflateEnd` only when init succeeded. On each later use it calls `inflateReset`. An empty destination gets a one-byte spare that must stay unused, as in `uncompress`. The loop runs `inflate` until it stops returning `Z_OK`. `Z_STREAM_END` maps to `Z_OK`. `Z_NEED_DICT`, and `Z_BUF_ERROR` with output room left (or with any byte written into the spare), map to `Z_DATA_ERROR`, so bad input is not reported as a full destination. The reset matters most: a stream left mid-way by a failed record must not leak into the next one.

The test should drive one inflater over a sequence of records read from a real file. It should cover a normal compressed record, then the same record with the size shrunk by ten. That run must print the zlib buffer error and return nothing. Next come a small record and a scrambled chunk, each of which must come out clean. Then the small record with four extra bytes, which should print size-diff and give the text followed by four zero bytes. Last, the large record and the chunk again, to confirm that no step leaves state behind.